The MP3 check should flag a file whose whole frames cover less audio than the speech: half the speech, or just short of its full length. A cut or wrong file must not pass. A file whose frames exactly match the speech length must still be accepted.

CheckMp3 already reports "but the speech lasts" when a file plays longer than the speech. The existing cases use "twice.mp3" against a single speech length, and accept it against twice the length with a count of 2. What isn't pinned down is the opposite direction. That is a file made only of complete frames whose total duration falls short of the speech, either by half or by a hair. A check that only looks for truncated trailing frames, or only compares in one direction, would let such a file through. I want the comparison to catch any file that comes up short, not just a gross mismatch.

To test the hair-width case without hardcoding an encoder-specific duration, I take the real frame total from WalkMp3Frames on "a.mp3". That exact value must pass with an empty result. Adding 0.01 seconds to it must produce the "speech lasts" message. Separately, asking "a.mp3" to cover 2 * speech should also fail. These cases pin the boundary: exact equality is accepted, and a speech 0.01 seconds longer than the frames is rejected. If CheckMp3 currently applies a loose tolerance on the short side, it probably needs tightening to satisfy the 0.01 case.